When the peer closes the connection partway through the response header lines, before the blank line, the HTTP head parser accepts what it has read as a complete head. A truncated head may have lost the header that frames the body, so this must be reported as the connection closing early.

Right now HeadParser::finish() returns ClosedEarly only when the state is still StatusLine. Once the status line has been read, it moves m_state to Done and reports success. A close that lands in the middle of the header lines therefore yields a head with only the lines read so far. If the Content-Length or Transfer-Encoding line was the one cut off, the body gets framed wrongly and nobody notices. The fix is to treat any close before Done as ClosedEarly. That also means finish() no longer needs to change state, so it becomes const and only checks whether m_state is Done.

The sawStatusLine() accessor existed to tell those two close cases apart. It no longer has a purpose, so I'm removing it. Any caller of it needs a look, probably the response reader. ResponseReader::finish() in the Head state should now pass the parser's result straight through.

Tests should cover three cases. A close before any bytes, and a close after the status line but mid-headers, both give ClosedEarly with the byte count. A close after the empty line succeeds. Calling finish() twice should give the same answer both times.